The tune cache decides whether the tune file has changed by looking at its size and modification time. It also hands out a raw pointer that is only valid until the next call. A file rewritten with the same size and time stamp is missed. The song also cannot outlive the next reload. That matters now that the song, together with a rendering made for it, is passed to the audio side. The cache should notice any change to the file's bytes, parse only when the bytes differ, and give out the song under shared ownership.

Today TuneFileCache::load stats the path. If stat fails, it clears path_ and song_ and returns null. Otherwise it compares path, st_size and the nanosecond mtime with what it remembered. On a mismatch it calls MidiFileReader::load. It returns a pointer into its own optional, which the next call can replace. A same-size rewrite within the clock's resolution slips through. Also, st_mtim is not portable. The raw pointer also cannot be shared with TunePlayer, which now takes a SongRef and keeps songs until the game thread frees them.

I read the bytes every time through the new MidiFileReader::read. Then I compare them with the stored content_ and parse only when they differ or nothing was read yet. The parsed song goes into a shared_ptr<LoadedSong>. A failed parse is remembered too: the bytes are stored and song_ stays null, so a broken file is not parsed over and over. A missing file resets read_, content_ and song_. Reading costs more than a stat, but the benchmark comment will say so. Tests should pin down three things. The same bytes give back the same pointer. Changed bytes of equal size give a new song. A missing file returns null and then reloads cleanly.